Lamp brows cannot be recoloured. They are drawn in near-black, either a dark carbon weave or gloss black, so tinting them gives almost no visible colour. Stickers already carry a grey version for recolouring, and brows should get one too. It should have exactly the same shape as the colour brow, with the same weave or gloss and the same clear-coat highlights, but light enough to take a tint well. This lets users colour-match brows to the car, the way they already can with stickers. The normal dark brow should look the same as it does today.

Right now each brow in the shapes table becomes one catalogue picture whose draw lambda calls drawBrow. drawBrow fills the outline with either carbonWeave or a flat QColor(14, 14, 16), then lays the clear coat over it. The weave's grey value is 16 plus up to 44 times the tow and sheen terms, so every pixel stays very dark. A grey version made from this picture would come out nearly black, and multiplying that by a tint changes almost nothing.

CataloguePicture is gaining an optional drawGray callback for a light rendering of the same shape. When it is empty, the grey version is derived from the colour one. So I give drawBrow a light flag and pass a second lambda that calls drawBrow(img, s, true), while the colour lambda passes false. Having both go through the same function keeps the outline, the clear coat and the canvas size identical. The other option was deriving the grey by brightening the colour image after the fact. That would stretch a 16–55 range, which makes banding and noise in the weave worse, so drawing the weave bright from the start is cleaner. In carbonWeave, base and depth become parameters: 16 and 44 for dark, as today, and 120 and 120 for light. At the weave's strongest point that still stays well under 255 before the +3 blue. The gloss fill becomes QColor(190, 190, 192) when light. The clear-coat pass runs the same way in both modes, though it may read a bit differently over the lighter fill.

Other parts also have to agree. The brows group needs withGray set wherever the groups are built, probably in data or the catalogue list. The header comment now says brows carry a grey version. The colour chooser has to switch brows to their alternate texture on OK, the same way it does for stickers.

For tests, a parameterised case should check that OK moves a sticker ("MN") and a brow ("MB") to the grey texture, changes only the recoloured element, and leaves another group such as "MF" on its original texture. It would also help to check that the light brow's alpha matches the dark one's, so the two are the same shape.